The speller reads 一日 after の as the first of a month (ツイタチ) even when what comes before の is not a month, so 今日の一日は長い comes out wrong. After の it should mean one day (1ニチ) unless a month such as 来月 is named right before the の.

In Speller::Work::addNumber, a 日 counter with a value from 1 to 31 gets the native day reading from dayReading unless dayAsSpan is set. dayAsSpan comes only from the word right after the number: a suffix, 当たり or あたり, も, だけ, 中, or に followed by a count. Nothing looks at what comes before the number. So 一日 after の always becomes ツイタチ, even when the noun before の names a stretch of time such as 今日 and 一日 means a whole day of it. I want to handle this only for value 1, where the date-or-span ambiguity really bites. Other values keep their current behaviour.

My fix is to check the normalized text up to begin. If it ends with の, and the text before that の does not end with 月, I set dayAsSpan. Testing the text is simpler than walking back through the analyzer's tokens, and it covers 来月, 今月, 四月 and the like alike. Because the check only sets dayAsSpan to true, it can never undo a span found from the following word. The speller tests should pin both sides: 今日の一日は長い reads as キョーノ 1ニチワ ナガイ, and 来月の一日に会う stays ライゲツノ ツイタチニ アウ.